When the JSON writer escapes non-ASCII text to plain ASCII, it counts replacement characters differently from the place that cleans invalid UTF-8 elsewhere in the shell. A cut sequence such as E2 82 followed by a quote comes out as two \ufffd escapes here, but as one U+FFFD from the other path. The same broken input should show the same number of replacement characters everywhere: one per maximal part of a sequence that a standard decoder stops at. Overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes should still produce the replacement counts they produce today.

Today `ascii_json_text` copies runs of ASCII and hands each non-ASCII position to `decode_at`. That helper reads the lead byte to pick a length of 2, 3 or 4. If the lead starts no sequence, if the sequence runs past the end, or if any following byte is not a continuation byte, it returns U+FFFD with length one. It checks for overlong values, surrogates and values above 0x10FFFF only after it has assembled the whole value. Since every failure consumes just the lead byte, a cut prefix like E2 82 gives one U+FFFD for E2 and then a second one for 82 as a stray continuation byte.

`replace_invalid_utf8` in the other shell file already follows the maximal-subpart rule. It narrows the allowed range for the second byte after E0, ED, F0 and F4, and on failure it skips every byte that was still valid so far. So the two paths disagree only on a cut sequence. I could patch `decode_at` to report how far it got, but that would keep two hand-written decoders that can drift apart again. Instead I'll move one step function into shell/utf8.hpp, as `utf8_step` returning a `Utf8Step` with an optional code point and a length, and have both callers use it. Here, a missing code point becomes 0xFFFD, and `copied` advances by `step.length`.

The other cases should come out the same, and I checked each one. C0 is never a lead byte, so C0 AF still gives two. ED A0 fails on its second byte because ED only allows up to 9F, so ED A0 80 still gives three. F4 90 fails the same way because F4 only allows up to 8F, so F4 90 80 80 still gives four. A lone C3 at the end still gives one. The byte that breaks a cut sequence, such as the closing quote, must not be consumed, so it is still copied by `next_non_ascii` and the append that follows. Surrogate pairs for code points at or above 0x10000 are unchanged. `<utility>` is no longer needed once the pair return goes away.

In the tests, the E2 82 case changes from two \ufffd to one, and the comment should say that a cut sequence is one replacement however much of it is present. The remaining invalid cases should keep their current counts, which pins down that only truncation changed. A cut four-byte prefix would also be worth adding as a case.